The OLE objects pulled out of a recovered database are written into a "TempOLeFiles" folder under the program's own folder. That folder may not be writable for an ordinary user, so extraction can fail. These files should go in the user's folder for the program's temporary files, the same place the query-recovery scratch database now goes.

Today CMdbRecovery::OleFolder builds its path from g_szAppPath when the log has set it, and from platform::ProgramFolder() otherwise, then appends "/TempOLeFiles". That ties extracted OLE objects to the installation folder, which is often read-only. The query-recovery code already has the same problem and is moving TempDb.mdb to TempFilesFolder(). The cleanest fix is to use that same helper here instead of keeping a second copy of the app-path fallback. Once this function uses it, the platform_paths include is no longer needed in this file.

I still need to confirm how TempFilesFolder() ends its path. The TempDb code concatenates the file name directly, which suggests it ends in a slash, so appending "/TempOLeFiles" probably gives a doubled separator. That is harmless but worth checking. Callers that create the folder before WriteObjectFile should keep working unchanged. A test should check that OleFolder lies under TempFilesFolder() and no longer under the program folder.